When two programs save the same settings file at nearly the same moment, one can overwrite the other. Both read the old contents, each applies its own edit, and the last rewrite wins, so the other program's change is lost. The recent-files list shared between programs is one example. Saves that happen together should take turns, and each should keep what the others wrote. A stuck holder must not block a save forever.

Today EditSettingsFile reads the native path with ReadWholeFile, runs the caller's edit, and hands the text to WriteSettingsFile. Nothing stops another process from doing the same read at the same time. The temporary-file replace makes each write whole, but not the read-modify-write as a unit. So two editors start from the same old text and the second replace drops the first one's change. The fix is to hold an exclusive lock across the read, the edit and the rewrite. The byte-lock and wait loop already in instance_lock can move into a shared file_lock helper that a FileEditLock can build on. The lock belongs on the file a rewrite actually replaces, the symlink target, and its folders must exist before the lock file can be made.

Waiting is bounded by kSettingsEditWaitMs, 5000 ms. Past that the edit goes ahead and a line on stderr says so. Where the system refuses locks, the edit simply proceeds unlocked as it does now. The error report from ReportSettingsWrite, which may be a box, has to come after the lock is released so a dialog cannot stall other programs. For that reason the locked step returns only an errno-style code, plus a declined marker for when the edit changes nothing. Tests should cover two overlapping edits where both changes survive, an overdue holder, and an unreadable file that is left untouched.